Every failure a sub-command can hit is a different exception type today: usage errors, input errors, hydraulics errors, flow errors and numeric runtime errors. Each one carries its own message text, which is written in Chinese at the point where it is thrown. The CLI dispatcher has to list and catch every one of them. Every new error family means another catch, and nothing keeps the wording consistent. I want a sub-command's failures to arrive in one shared form and be worded in one place. The CLI's output and exit statuses should stay as they are: 2 plus a help hint for usage problems, and 1 otherwise.

Right now runSubCommand parses the Options and calls command.run inside a try block, with six separate catches. UsageError prints "channelflow-cli NAME: message" plus the --help hint and returns 2. InputError, calc::HydraulicsError, sections::FlowError and numeric::RuntimeError each print "错误：" plus their text and return 1. std::bad_alloc prints a hard-coded "内存不足". The text reaches us in several ways: a message member, what(), or message(). The root finder is moving from sections into calc and now depends on calc/problem.h, so failures now carry a calc::Problem (an id plus fields) rather than finished strings. The SubCommand comment now says run throws only calc::CalcError.

I'll catch calc::CalcError alone. I'll render its problem through calc::messageText with Chinese and FieldStyle::Option, so that inputs are named the way the command line spells them, like --B. Whether it is a usage error or a plain error then comes from calc::messageInfo(id).usage rather than from the exception type, and that keeps the same two exit paths. The out-of-memory case also goes through the catalogue via a Problem with MessageId::OutOfMemory, so no string stays hard-coded here. I'm putting the rendering in a small problemText helper. The tests need it too, because the argument tests now compare problemText(error.problem()) in place of error.message. Commands also now keep their options in a std::vector, and withChannelOptions appends channelOptionSpecs() after a command's own specs. It lives here because every command builder uses it.

The old per-type includes go away, and calc/messages.h takes their place. A test should pin down three things. A usage problem still returns 2 with the name and the help hint. A solver failure returns 1 with the "错误：" prefix. Messages name fields as --B and not by their display labels. I should also check that every command now throws only CalcError, since anything else would escape the handler.